Decoding a big stored file, such as a library index with thousands of tracks, is slow because every element of a large JSON array is parsed one after another on a single core while the other cores sit idle. Large arrays should decode using all available cores. The resulting list must keep the file's order exactly. One bad element must still fail the whole decode, and the error message must still name that element's position in the full array.

Today the streamed `read` for `QList<T>` hands the job to `reader.readArray<T>` with a lambda that calls `JsonCodec<T>::read` on each element. That is strictly sequential, so a 9000-element array costs the full serial parse time. The elements are independent, so nothing stops them from being parsed side by side. The catch is that one `JsonReader` cannot be shared between threads.

My plan is to have the outer reader cut the array into runs of up to `runLength` (1024) elements, each run a `QByteArrayView` of raw text. I then give each run its own `JsonReader` in an elements mode and parse the runs with `QtConcurrent::blockingMapped` over the runs' first indexes. I map over first indexes, not over the views, because each worker needs that index for its error text: an error reads "element N", where N is `firstIndex` plus the count already read. `blockingMapped` returns its results in input order, so appending the parts one after another keeps the file's order. Capturing `runs` by reference is fine because the call blocks until every worker is done.

The splitting function, the elements-mode constructor, and `fail`, `ok` and `atEnd` on the reader all need a look or need to be added in the reader itself. Each run reader must reject trailing characters. If several runs fail, the first in array order is reported through `reader.fail`. An empty array should give no runs and an empty list. `JsonCodec<T>::read` must not touch shared state. The test should check order over 9000 entries and that one corrupted element fails the decode.